Dragging a channel across the spectrum display feels slow on large projects. Every move of the drag rebuilds all intermodulation products from scratch, runs the silent check and redraws the picture, and the cost grows quickly with the number of channels. The display is being changed so that a drag reuses the products of the channels that do not move and draws the check's conflict marks. The drag benchmarks still time the old order of work, so they need to follow the new path. They should also run at a second, larger project size, 300 as well as 100, so the gain shows where it matters.

These benchmarks time a drag in two parts and as a whole. BM_DragStep snaps a pointer position to the tuning grid, sets the highlighted channel's frequency, asks the project for a fresh product buffer through GGetBadBuffer(true) and then runs MN_RunCheck silently. BM_DrawDisplay times one redraw with the products already computed. BM_DragMove does the full move. It marks products stale, redraws with PrepareTVStationPbx and only then runs the check. Its SpectrumInput is built once, before the loop. Because the stale flag is read into it at that point, the per-move `productsStale = true` probably never reaches the drawing. All three run only at Arg(100).

The display no longer works this way. When the right button goes down on a channel, Display_Form calls productTracker->Prepare for the highlighted channel in the current system. The tracker then keeps that channel's products apart from the rest, and each later move regenerates only the moving part and merges it back in. The drawing gets the tracker through SpectrumInput and reads products from it. It also gets the conflicts of the check, so the check has to run before the drawing and not after. The check's product index can take the products as two parts, which suggests the check reads the tracker's buffers too. If the benchmarks keep calling GGetBadBuffer, they measure a full rebuild that the display no longer does, and they miss the merge cost that it does pay.

So in BM_DragStep I call Prepare once before the loop, which mirrors the mouse-down, with GlCurr() and app.highlighted. Inside the loop I run the check first and then read productTracker->Products(*app.project). That keeps the real order, where the drawing reads what the check's tracker already holds. The second call should then hit the tracker's fast path, because nothing has moved since the check ran. Leaving the old GGetBadBuffer call in beside the tracker would only double count.

In BM_DragMove I give the first full-view drawing the tracker as well, so the picture and the tracker start from the same state, and I call Prepare after that drawing. Each move then goes through TL_SetChanged(app.flags, true, false, false, false) the way the form flags a frequency change, instead of poking productsStale directly. It runs the check and fetches MN_Conflicts. It builds the SpectrumInput inside the loop, so that the current stale flag, the conflicts (null when there are none, as the form passes them) and the tracker all reach PrepareTVStationPbx. Building the input per move is cheap next to the drawing, and it is the only way the flag value and conflict list can be current.

There are edge cases in the frequency walk. Steps of 0.337 snapped to the grid can land on the same grid frequency twice in a row. The tracker compares frequencies bit for bit, so such a move costs only the comparison, as it would on screen. The jump back from 700 to 600.013 is still a single move of the same channel, so it stays on the incremental path and no rebuild is timed by accident. Prepare returns early for a slot or mic out of range. MakeTwoSystemProject should give a valid highlighted channel at both sizes, but that is worth confirming for n = 300. I also need vector and CheckConflicts.h for the conflict list.

These are timings, not checks of correctness. The correctness to pin down belongs in tests beside them. After any sequence of single-channel moves, the tracker's merged products should match a full GGetBadBuffer rebuild. The check's conflicts should be the same whether it reads one buffer or two. A move of a different channel, or a change of structure, should fall back to a rebuild.